The test helpers have no shared way to read the tab-separated expectation tables. One test file carries its own parser that is tied to a fixed four-column layout. Other tests need to read these tables with any number of columns, and they should all parse them the same way.

Today the table reading sits inside one test file. Its readTable skips the header line and splits each line on tabs into exactly four fields of Expected. It drops rows whose file field is empty. Any other test that wants such a table would have to copy that loop. I'll move the parsing into the shared test utilities as a readTable that returns the rows as vectors of strings. It keeps the same rules: the first line is treated as a header, rows with an empty first field are skipped, and a missing file simply gives no rows, because getline on a failed stream yields nothing.

Returning plain string vectors keeps the helper free of any one test's struct. The existing caller then has to adapt. Short rows, such as a line with no add-on column, now come back with fewer than four fields, so the caller resizes each row to at least four before building Expected. That reproduces the old empty-string defaults. The header needs a new vector include, the helper source needs fstream and sstream, and the old test no longer needs those two includes. The existing table-driven tests should still pass unchanged, and that is the check on the new helper.